The helper that parses a report page's embedded session data back into records lives privately inside one test file. Other tests are going to need to read the same page data, probably to check the part outcomes and labels on the page. The parser should be shared by all the test helpers, so that no test keeps its own copy.

Right now this test file defines page_data in its anonymous namespace. It finds the script element with id "session-data", parses its JSON, and turns each of the table-shaped lists back into arrays of keyed records. Those lists are parts, requests, texts, changes, item_changes and findings. It returns null when the page has no such script. Nothing about it is specific to this file. The page writer is now changing how parts are described: an outcome key, a "fate" for parts that were not completed, and a severity "label". Any other test that checks those fields would otherwise copy this parser.

I'm moving it unchanged, as an inline function, into the shared test helper header in namespace kxtest, next to run_clonesim. That header then has to include nlohmann/json.hpp itself. In this file I add a using-declaration for kxtest::page_data, like the ones for read_file and scratch, so the call sites stay as they are. The behaviour must be byte-for-byte the same, so the existing page tests should pass as they are. Any file that includes the header and also defines its own page_data would probably clash with it, so those files still need a look.